The SSH transport source and several neighbouring files do not follow the project's formatting conventions. Many lines run well past the column limit, and some include blocks are out of order. This makes side-by-side review awkward. It also means any automated formatting check, or a contributor's editor, produces noise unrelated to their actual change. The wanted outcome is that these files look exactly as the formatter would leave them: lines wrapped to the limit and includes sorted. Nothing the code does should change: no logic, no messages, no public names.

The packet send and receive code in this file is functionally fine, but it was written to a wider line length than the rest of the project seems to use. Most of the long lines are one-line statements. One-line helpers such as HeaderBytes and IncomingLengthApart have their bodies on the signature line. Guarded statements like the lazy allocation of packetBuffer_ and the strict-kex reset of in_.sequence share a line with their if. The aead and blockOf lambdas in InstallKeys, and the d.block computation in InstallDirectionKeys, are long expressions on a single line. The include list also places ssh/transport/SSHCompression.h ahead of ssh/SSHError.h, which breaks plain byte-order sorting, because an uppercase S sorts before a lowercase t.

The cause is just drift from the formatter's settings, probably a tighter column limit with include sorting turned on. I don't want to hand-wrap lines to some personal taste. I'd rather let the project's formatter decide every break, so the result is reproducible and a later formatting pass over the tree leaves these files alone. The other files that drifted the same way get the same treatment in the same sweep: the scripted SSH test peer, the authentication code, and the UMAC state. That covers the switch in PriorityIndex with its case bodies on their own lines, the State copy constructor with one initializer per line, and the trailing comments in the message struct realigned. Doing them together keeps the formatting noise out of later functional changes.

Because this is meant to be behaviour-neutral, the hazards are the places where a reflow could touch meaning. Single-statement ifs move their body to the next line without gaining braces. That is still one statement under the condition, so I need to make sure nothing else slips between them. The trailing comment on the strict-kex line moves along with its statement and keeps describing it. Ternaries, as in the mac lambda and SetOutgoingKeys, are only re-indented, so their grouping stays the same. The include reorders, here and in the authentication code, are the only changes that are not purely whitespace. It is harmless only if none of these headers depends on being included after another one. SSHError.h and SSHCompression.h should each stand alone, but that is worth confirming by building the file.

I'm deliberately not tidying anything beyond formatting, even where it is tempting. InstallKeys and InstallDirectionKeys both compute the block size from kSSHCiphers with the same max-of-8 expression, and they could share a helper. Folding them together would mix a refactor into a change that reviewers should be able to skim as whitespace. The same goes for the duplicated header-size logic at the end of both install functions.

Tests should need no edits. The scripted peer is reformatted, but its checks keep the same conditions and the same exception messages, such as the "one send is not one packet" and "MAC mismatch" strings. The whole existing suite should pass unchanged: framing, MAC verification, delayed compression, rekey, and authentication priority. If anything fails, that alone shows the reflow altered something. As a further check, running the formatter in dry-run mode over these files should report no differences. Comparing the object code before and after for these translation units would give extra confidence if that's easy to do.

Nothing else needs to follow. Headers, build files and callers are untouched, and no identifier is renamed. The only follow-up is making sure whatever formatting check the project uses actually covers these directories, so the drift doesn't come back.